Bookkeeping for dead individuals is spread across several document members: the in-memory list, the temporary-file store, the on/off flag, the limit and the memory-only fallback flag. Every path that adds, clears or replaces the dead has to keep them all consistent, and the load path is easy to get wrong. One owner should handle the dead, so counts and iteration stay correct.

Right now CKeldoDoc holds the dead in a vector mortos_ and, separately, in mortosGuardados, mortosEmArquivo_, limiteMortosNaMemoria_ and mortosSoNaMemoria. guardarMortos flushes the vector to the file once it reaches the limit. If the disk is full it falls back to memory. numMortos adds the two sizes, and paraCadaMorto walks the file first and then the vector. Each mutation site repeats the pattern by hand. substituirIndividuos clears mortosGuardados, but carregar only assigns mortos_ from the loaded data. Whether stale stored dead can survive a load depends on whether limparMundo always runs first, and that needs a look.

Adding one more clear in carregar would fix only that spot, so I'll gather all of this state into a single member type. It will have operations to add, replace, clear, flush when full, count and visit. In this file, carregar will replace the dead through that type. completarObjetos will attach only the dead still in memory, since the stored ones are on disk, as before. The header and the cycle code switch over too. Tests should pin down three things. First, after a load, numMortos equals the loaded count even if dead were stored earlier. Second, paraCadaMorto keeps oldest-first order across the file and memory. Third, a failed flush keeps everything in memory.